Copying an integer bookkeeping matrix (labels, pivot marks, sign marks) is hand-written separately in more than one place, for example in the steps-page builder and the branch search. There should be a single shared way to copy these matrices, so the copies cannot drift apart and the header's "never copied" note tells the truth.

In this file, BuildStepsPage rebuilds the tableaux in a scratch ProblemState so that the one on screen is left alone. To carry the sign marks over, it calls a file-local CopyMarks. That helper redefines the target to the source's shape and then copies every element, indexing from 1. The branch-search code has a copy of the same loop named CopyZ. The MatrixZ header claims these matrices are never copied, which is no longer true.

I'm adding one CopyMatrix next to MatrixZ, with the same contract: `to` takes the shape and every element of `from`. I'm also rewording the header comment, then deleting both local helpers and calling CopyMatrix instead. I'm choosing a named free function over a copy constructor or assignment operator on purpose. The class is meant not to be copied by accident, and implicit copies would undo that. Behaviour here should not change. A test should check that work.SignMarks ends up with the same rows, cols and entries as current.SignMarks, including after a resize from a different shape.